After fork(), a child process inherits the parent's task runtime pointer but none of its worker threads. Asynchronous calls in the child hand work to that runtime, and the work never runs, so those calls hang. Each child should get a working runtime of its own.

Today process_runtime() builds the runtime once, under runtime_settings_mutex, and keeps it in process_runtime_instance for the rest of the process. fork() copies that pointer into the child, but the child holds only the forking thread. The runtime's worker threads are gone, so anything queued there waits forever. The fix is to clear the pointer in the child. The next asynchronous call then finds no runtime and builds a fresh one. I would leave the parent's object alone: it is never deleted, and tearing it down in the child could touch threads that do not exist there. I register the handler with pthread_atfork as a function-local static right after the first successful build. That way it registers once, and only if a runtime exists. I ignore its return value, because a failed registration only leaves the old behaviour in place.

Some edge cases still need a look. The child also inherits runtime_settings_mutex, which may have been held by another parent thread at fork time. The Python bridge's gate needs its own reset in the child as well. A recorded process_runtime_failure carries over to the child unchanged, which seems right, since the settings are the same. A test should fork after one async call, run another async call in the child, check that it completes, and check that the parent still works.